The private system bus that tests start has no way to simulate a restart of the machine's D-Bus daemon. Today it launches dbus-daemon with an address the daemon picks itself and prints. A replacement daemon would come up somewhere else, and the code under test, which reads DBUS_SYSTEM_BUS_ADDRESS, could not find it again. Tests need to stop the bus, which drops every connection and every owned name, and bring a new one up at the same address. That lets them check how the code under test recovers when the system bus goes away and comes back.

Right now the PrivateSystemBus constructor spawns `dbus-daemon --session --nofork --nopidfile --print-address=1` with no address of its own choosing. It reads the printed line from a pipe, polling with a 10000 ms timeout, and keeps everything up to the newline as address_. Then it sets DBUS_SYSTEM_BUS_ADDRESS. Because the daemon chooses the address, a second daemon would get a different one. A restart would then look like the bus disappearing for good, not coming back.

So I will choose the address myself. I'll make a temporary directory with makeTemporaryDirectory from the test environment support, using "system-bus" as the name. The address becomes `unix:path=<dir>/system_bus_socket`, passed to the daemon through --address. A socket file in a directory the object owns can be reused by a new daemon once the old one exits. An abstract or tmpdir-style address would not give that.

The spawn-and-wait logic moves into a private start(). It can no longer parse the address from the output, since address_ is already fixed. It still reads the printed line, because the daemon prints its address only once it listens. That makes the line a readiness signal. The output goes into a local string, and if no newline arrives, start() stops the child, resets pid_ to -1 and throws. The public restart() calls stop(pid_), sets pid_ to -1, and calls start() again. DBUS_SYSTEM_BUS_ADDRESS stays set, since the address does not change.

The destructor must now also remove the directory with remove_all, using an error_code so it cannot throw. Edge cases follow from pid_ being -1 after a failed start or during restart. stop() is then called with -1 from the destructor. I need to check that stop handles -1 without signalling a process group. Another question is whether dbus-daemon refuses to bind when a stale socket file remains after the old one exits. If it does, restart may need to unlink the file first, so I should verify that. In the header, I'll add directory_, declare start() privately and document restart(). A test should confirm three things. After restart(), address() is unchanged. A name owned before the restart no longer shows in hasOwner(). A new gdbus call at the same address succeeds.